The meter fuzz corpus only starts the fuzzer from integer-sample inputs. None of the seeds asks the meter to take float samples, so the float path has no ready coverage and the fuzzer must stumble on the right selector bits by chance. I want the corpus to also hold a plain tone and the gated noisy tone that reach the float path. The fuzzer should cover that path from its first run.

Today the generator writes three meter seeds. Each one has a window (Le16), a gate byte, a level-and-width byte, a block seed (Le32), and then 16-bit samples built by Frames16. The first is a clean 1000 Hz tone with the gate and level/width byte at 0. The second is the noisy tone with gate 100. The third has window 300 and puts 400 zero bytes ahead of a short tone, with gate 70 and level/width byte 2. The level/width byte never sets whatever bits pick float input, so every seed stays on the integer path.

I'll add two seeds that mirror the first two: the same 1000 Hz tone with the second byte at 0x48, and the noisy tone with gate 100 and 0x4A. They get block seeds 4 and 5 so each seed keeps a distinct block seed. I keep the Frames16 payload and don't write a separate float encoder, which probably means the harness derives float samples from the same 16-bit data. I still need to check this against the harness, along with how it decodes 0x48 and 0x4A. The header comment must also mention the float seeds. A test should confirm that the harness accepts both new seed files, written as seed3 and seed4 by the existing loop, without rejecting them early, and that they really reach float handling.